The material swatch window has no single call that makes one swatch the only selected and current one with the display kept correct. Callers have to clear the selection, select, fix the current index and redraw by hand, and a swatch on another page never comes into view. Separately, the driver's synthetic clicks and hovers on swatches do not move the real cursor, so code that reads the cursor position sees the wrong place.

At present SetSelection only marks the valid indices as selected and redraws nothing. Nothing sets m_nCurIndex together with the selection or brings a swatch's page forward. I want a SelectOnly(index) that does nothing for an invalid index. Otherwise it captures the old selection via GetSelection, clears it, selects the index and makes it current. It should repaint only the cells that change rather than the whole window. Each previously selected swatch other than the new one is redrawn with RenderSwatch, but only if it sits on the current page (index / PerPage() equal to GetCurrentPage(), clamped to at least 0 in case no page is set). The new swatch is rendered if it is on that page, and otherwise I call GotoPage, which probably repaints the whole page anyway. A test should cover an invalid index, reselecting the already-selected swatch, and an index on a different page.

In ui_action the driver posts mouse messages at the cell centre but leaves the system cursor where it was. Anything that calls GetCursorPos, such as hover handling or a context menu, probably reads a stale point. So I convert the centre to screen coordinates with ClientToScreen and call SetCursorPos before the messages are sent. This matches what the drawing-view focusing code now does.